When a capture device such as a camera or sound input fails, the live input only logs a warning. It retries in the background, so nothing else in the program can learn that the device is delivering nothing, or why. The capture pipeline needs to ask at any moment, from any thread, what is wrong with this input, and get an empty answer while it works. That way black pictures or silence can be explained to the user.

Today LiveInput::run loops on its own thread. When open fails, it logs "unavailable" once, sets a local failing flag, and pauses up to a second before retrying. When av_read_frame stops returning packets while not stopped, it logs "lost" with ffErrorText(ret), resets the input and pauses again. A successful open after a failure logs "is back". All of this state lives in locals and the log, so the device wrapper that builds frames has nothing to report. I want to keep the latest reason in a member and expose a const getter. The device code can then combine it with the screen-grab error into the per-frame trouble. I considered an atomic flag, but a flag carries no text and cannot hold a QString.

I'll guard the string with the existing m_mutex, which pause already uses with the condition variable. That means the mutex has to become mutable so the const getter can lock it. The trouble gets set from the open error and from the read error, and cleared right after a successful open. This way a recovered device reads empty even before its first packet arrives. A clean stop leaves whatever was last stored. A test should check three things: the text is non-empty while open keeps failing, it clears after a successful reopen, and it carries the read error after a mid-stream loss.